The simulated board always behaves as an ideal converter, so the imperfect output of real hardware (offset, gain error, bow, missing codes, noise) cannot be exercised. I want QD_BOARD_MODEL to choose the converter: "ideal", "typical", or name=value parameters. The converter must belong to the board itself. Every process and every read-only probe of the same state should see the same converter. Leaving the setting unset should use the board's own converter. If a process asks for a different converter than the board has, that request should be refused with a clear reason, never swapped in silently. Malformed settings should be refused too.

The simulated board's tests currently cover writing and reading through each device and state that outlives a connection. The settings test walks a table of refused or accepted values, each with a description, a variable, a value and the reference volts expected. Each case starts from an environment with QD_BOARD_VREF, QD_BOARD_FAULT and QD_BOARD_TRACE cleared. Nothing yet tests a converter other than the ideal one, because there is no way to ask for one.

The main design question is where the converter lives. The easy option would be to keep it in each process's SimConfig and apply it on every read. But two processes sharing one state file could then see different outputs from the same board, and a probe that only peeks at the state would have no way to know which converter to use. So I plan to fit the converter into the board record the first time a claim finds it unfitted. After that, the record is the authority.

That choice gives three rules. With QD_BOARD_MODEL unset, a process takes whatever the board has. With a matching setting, the process is allowed. With a different setting, the process is refused with BadSetting. It is not allowed to overwrite the record, which matches the existing "refused, not guessed" stance for settings. The refusal text has to name the requested model, the state path and the fitted model, so the user knows to unset the variable or choose another state file. The same check must apply to the probe, but without printing to stderr, since a probe is quiet.

The first thing to pin down is the board test. It fits the typical converter and writes 0x8000 with index 0x1800. The decoded reply should equal the floor of the typical model's quiet volts for 0x8000 at 16 bits and 4.93 V, scaled to 4096 steps; that needs <cmath> for std::floor. Next, a probe with the variable unset should read the same quiet voltage within 100 µV. Two successive looks should differ, because noise must be drawn anew each time rather than frozen into the record. A second backend with the variable unset should still open the board. Asking for the ideal converter should fail with BadSetting. Its diagnostic should contain the expected phrase, and the captured stderr should be exactly that diagnostic plus a newline. A probe asking for ideal should also report BadSetting.

The settings table gains parsing cases. "typical" and a parameter list such as gain, msb2 and seed should be accepted at the default 4.93. The following should be refused: a misspelt parameter, a parameter missing its value, negative noise, a fractional seed, and a truncated model name like "typ". QD_BOARD_MODEL must join the variables cleared before each case. Otherwise one case, or the developer's own shell, leaks into the next.

Other work comes with this. Every other harness that scrubs board variables needs QD_BOARD_MODEL unset as well, including the Qt-based test entry points and the command-line test environment. The record also gains fields: the model, whether a model is fitted, and the reference volts and power-down fault the writer used, so a probe can rebuild the output. Because of that, the file-size check on the state probably needs to follow the new record layout, and how older files are treated still needs a look.